The job records are awkward and easy to get wrong. The active flag is an int that only ever means yes or no. The start method and the status are free strings, so any text can end up in them. The next run is spread over six loose integers that use zero to mean "not calculated yet". The field names also no longer match the lower-case style the backup sets are moving to. I want jobs to hold typed values while the job file keeps exactly the same text layout. A line whose start method or status is unrecognised must not be silently rewritten as if nothing were lost.

Today `JobRecord` stores the active flag as an int, where 1 means "活動" and 0 means "停止". It keeps the start method and the status as the exact strings from the file, which should be kPcStart or kHostStart and kStatusWaiting or kStatusRunning, but nothing enforces that. It carries NextYear through NextSecond as six ints that all stay 0 until a run has been calculated. `SetJobStatus` takes a `std::string_view` and puts that text into the first active job of the set. Any caller can therefore write any text as a status, and every reader has to compare strings to know what a job is doing.

I'll turn the flag into a bool. The start method will use the same enum the backup sets now use, with Pc, Host and Unset; a job is never immediate. The status gets its own three-value enum: Waiting, Running, or Unset for a line that has neither. The six next-run ints become a single `std::optional<LocalTime>`, which makes "not calculated" explicit instead of relying on a zero year. The day of that moment may lie past its month's end, because a given day of 31 stays 31, so whatever builds it has to accept that rather than normalise it. The texts the file holds remain plain strings kept exactly as read: the set name, the submitted and last-run texts, the last duration, and the next-run text the list shows. While no run can be calculated, the next-run text is what the file holds.

I'd rather not keep the strings and merely add checks around them. The enum forces the parser to decide once, at read time, what a field means. After that the list, the status updates and the writer all work on a value that cannot be a stray word. Two small functions map each enum back to its word, or to an empty text for Unset. Those serve both the file writer and the job list, so the words live in one place.

The edge case that matters is a line whose seventh or eighth field holds some other word. Once parsed it becomes Unset and is written back blank, so that line is no longer preserved byte for byte. The check that decides whether writing a job back keeps every byte of its fields therefore has to treat an unrecognised start method or status as a loss. Otherwise we would overwrite the file and drop text without saying so, which is probably the case the kJobFileKept and kJobFileNotKept messages exist for. A first field other than "1" still reads as stopped, as it does now.

The parser and formatter lose their member-pointer table and build the eight texts explicitly instead. Every user of the old capitalised names (`File`, `Records`, `SetName` and the rest) has to follow the rename to lower case, as the backup set fields already do. The callers of `SetJobStatus` need to pass the enum. I also want to correct the `RegisterJob` comment so it refers to sets.currentSet.

Tests should build records with the new fields and compare file lines through the two mapping functions. They should check that a saved job round-trips to the same eight fields. A line with an unknown status or start method should read as Unset and be reported as not kept losslessly. A host start job should save with an empty next-run text.